Writing a drawn file only works for plain paths today, and badly for anything else. "-" is not understood as standard output. A path like /dev/stdout or a named pipe gets replaced by a regular file instead of being written to. A symbolic link is overwritten rather than its target updated. If the program is interrupted, a hidden temporary file can be left behind. Errors come back as bare text, so the program cannot exit with a meaningful status. Output should go where the user asked, with failures reported as distinct exit statuses.

Right now `PendingOutput::create` checks that the target's parent folder exists and that the target is not a folder. It then makes a `.name.XXXXXX` temporary with `mkostemp` beside the target, sets it to 0644, closes the descriptor and hands back the pair of paths. The caller writes to `temporaryPath()` itself, and `commit()` renames the temporary over `target_`. Every failure is a `std::string`. This is fine for a regular file. Every other case goes wrong because the final step is always a rename over the exact path the person typed. A rename over a FIFO or `/dev/stdout` swaps the node for a file. A rename over a symlink swaps the link for a file. And "-" just becomes a file called "-".

So I want `create` to decide up front what kind of destination it has, and `commit` to do the writing. To make that possible, `commit` takes the contents as a `std::string_view` and `temporaryPath()` goes away. There are three kinds. Standard output is written with `STDOUT_FILENO` when the target equals `kStandardOutput`. A non-regular existing file is opened `O_WRONLY | O_NOCTTY` and written through. A regular file or a new name keeps the temporary-and-rename path. For the direct kind I must not open in `create`, because opening a FIFO blocks until a reader appears. I only record the destination and open it in `commit`. Keeping the temporary descriptor open, instead of closing and reopening by name, lets me write, `fsync` and close it before the rename. That way a crash cannot leave a renamed but empty file.

Symlinks need following before any of this. I considered `fs::canonical` or `weakly_canonical`, but they resolve every component, and a dangling link to a name that does not exist yet should still work. So I walk only the trailing links by hand. I `lstat` each step, read it with `fs::read_symlink`, and join a relative target onto the current link's parent. I stop after 40 hops, the kernel's own limit, and report `ELOOP` past that. The folder check and the temporary's name then use the resolved destination, not the target. Messages still quote the target as the person wrote it.

Errors become a small struct holding a sysexits status and one line. Problems with the path, folder or rename are `EX_CANTCREAT`. Failures while writing bytes are `EX_IOERR`, through a `writeFailure` helper. The write loop must retry on `EINTR` and handle short writes. A failed write to standard output gets its own message, since there is no path to quote.

For interruption, I hold a `SignalCleanup` member and create the temporary through it, so SIGINT, SIGTERM and SIGHUP remove the temporary. I still need to check that this helper registers the name before a signal can slip in. After a successful rename I clear `temporary_` and release the cleanup so the destructor and the signal path leave the new file alone. The move constructor has to carry the kind, destination, descriptor and cleanup along too. The header needs the enum, the new members and the doc comment. Every caller of `temporaryPath()` and `commit()` has to move to writing into a string and passing it to `commit`. It probably also needs to map the status to the exit code. The draw tests that wrote through a temporary folder probably need reworking to match.

Tests should pin down several cases. A regular target ends up with exactly the contents and no leftover dot file, whether or not it is committed. A relative symlink stays a link and its target gets the bytes. A dangling link creates its target. A link loop fails with `EX_CANTCREAT`. A FIFO with a reader receives the data and is still a FIFO afterwards. A folder or a missing parent folder fails with `EX_CANTCREAT`. And "-" writes to standard output.